When the capacitance text ends in a unit the program does not recognise, such as "100 XX", the capacitance-versus-voltage curve keeps showing the capacitance from the part plotted before. It should instead show no capacitance, while the percentage change still reflects the current part, so stale figures are never mistaken for real ones.

Today an unknown unit ending leaves the capacitance as it was. The existing test even pins this down: after "100 pF" it switches to "100 XX" and expects GraphY2 at points 1 and 500 to equal the earlier CapDisplay. The graph form's loop only updates its running `left` value when a point reports `leftKnown`. The model path the test drives probably carries the previous part's capacitance in a similar way, through something that outlives a single run. The effect is that a value from an earlier part shows up as if it belonged to the new one.

I want the curve built by one shared step computation, so the form and the model cannot drift apart. The form's loop will then only copy volts, left and change from it. An unrecognised ending should then give a capacitance of 0 at every step and a CapDisplay of 0. The change column should not depend on the unit, so it stays the part's own. The test first asserts that CapDisplay is positive after "100 pF", so the zero cannot pass by accident. It then expects GraphY2[1], GraphY2[500] and CapDisplay to be 0, and GraphY3[300] to stay negative.